The slot profile button on the keyboard page shows two drop-down arrows. The stylesheet skin already draws an arrow on the button, and the button text ends with its own "▾" as well. The button label should show only the profile name, or the "NoAddedProfile" text, and leave the arrow to the skin.

In showProfiles, the btn_KBSet_SlotProfile button gets its text from one of two places. If the current slot has an assigned profile, it uses that profile's name from profiles.list(). If not, it uses the "NoAddedProfile" text. In both cases the code then appends two spaces and a "▾" character. The skin now draws the drop-down indicator itself, so the arrow in the text is a duplicate. The fix is to set only the name or placeholder text and leave a short comment saying the skin provides the arrow.

I'm not touching the enabled logic, which requires the profile list to be non-empty and current to be below keyboard::kOnboardSlots. Anything else that builds this label, or reads it back and expects the "▾" suffix, probably needs a look too. Examples would be a rename handler or a test that compares the button text. A test should check that the button text equals exactly the profile name when a profile is assigned, and exactly the "NoAddedProfile" text otherwise.